The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Trailing comments use two spaces before the `//` in some places and one in others. Long signatures and calls wrap at a narrower width than the rest of the code uses. This touches the enumerator helpers, the output pin, the filter's stream loop, and the test-camera headers. Diffs end up noisy and reviews drift into arguments about style. Bring every file in line with the project's formatting settings so the code looks uniform. Behaviour must not change.

The enumerator file specializes `InterfaceId`, `Give` and `Free` for `MediaTypeEnum` and `PinEnum`. Some of these bodies are single-line, such as `InterfaceId` returning `IID_IEnumMediaTypes` and `Free` calling `FreeMediaType`. `Give` is already spread over several lines. Trailing comments like "the owner holds the pins" and "takes over the format block" have two spaces before `//`. The `CreateMediaTypeEnum` signature wraps after `types` even though it fits within the wider line length used elsewhere. The same mix shows up in the output pin file, the filter's `StreamLoop`, and the test-cam status struct, whose aligned trailing comments need re-aligning once the spacing changes.

The cause is formatting drift, not logic. I will apply one formatter configuration across all the sources and not hand-edit individual lines. Hand edits would just reintroduce the inconsistency. The resulting rules are: short non-empty function bodies outside a class body on their own lines, one space before trailing comments, and a longer column limit that lets `CreateMediaTypeEnum` fit on one line. The declaration in the header has to be reflowed the same way so the declaration and definition match. Some short inline members in the pin header, such as `IsConnected`, stay on one line. The formatter's handling of functions defined inside a class body seems to differ from out-of-class definitions, and I'll confirm that in the configuration rather than assume it.

Nothing semantic should move. The `Give` allocation path, the `ok` check in the copy loop, and `FreeMediaTypeContents` on failure stay exactly as they are. So do the `Deliver` arguments and the `CoCreateInstance` call, which only rewrap. No new test is needed. Rebuilding and running the existing test-camera suite should show identical results. A check that the formatter reports no changes would keep the code from drifting again.